The main frame currently holds the chart view as a member object. Because of that, the frame's header has to include the view's header, and the view is built along with the frame instead of when the frame creates its windows. This couples the frame to the view's internals. The view tests also can't easily drive a view on its own against a document.

The frame should only forward-declare the view and own it separately. It should create the view while it creates its windows, give callers access to it, and tear it down cleanly. What users see and do should stay the same.

Right now CMainFrame has a CZorvaneView m_wndView member. The header includes ZorvaneView.h just to declare that member. OnCreate calls m_wndView.Create, makes its widget the central widget, registers it as a command target, and adds it to the document. The destructor removes it as a command target, and InitialUpdateFrame calls its OnInitialUpdate. I want the header to forward-declare CZorvaneView and hold a std::unique_ptr to it. The .cpp then includes ZorvaneView.h itself. I also want a GetView accessor so callers that reached m_wndView directly can still get at the view.

Owning the view through a pointer means it only exists after OnCreate. So InitialUpdateFrame and the destructor have to check for null, in case creation failed early or never ran. Order matters in the destructor. I remove the view as a command target first. Then I drop the document, since its teardown may still touch the views registered with it. I reset the view only after that. In OnCreate I'll add the view to the document before registering it as a command target for the status panes. Any other code that used m_wndView probably needs a look and a switch to GetView.

For tests, the view fixture can now build a standalone view and document and call AddView itself, without the whole app. The editor test should check that once the view first shows the document, the title reads "Plotara Editor - " plus the document's m_strProjectFile. It should also check that the status panes still answer through the frame.